The device-fault test matrix has no rows for uploads that go wrong partway. It misses a write that breaks off after some image bytes and leaves the flash erased. It also misses a device that confirms the image but stores one byte wrong. We want rows for both. They should show what the user sees, that the points stay in the window so a second upload can restore them, and how the device contents end up differing from what was sent.

DeviceFaultRows builds ExpectedRow entries. Each one names a case, its MatrixSection, a description, the Command, and a Device lambda that sets a fault field. Each also gives the expected message and the expected state of the window. Existing rows such as the checksum one stop at "kept, window open". The new rows also need a final column saying how the device content compares with the upload, so I probably have to add that field to ExpectedRow and to whatever renders the matrix. Unless the field has a default, existing rows may need it too, and that still needs a look.

For the torn write I loop over break points rather than writing one row: 0, 640, 20000 and kImageSize - 1. These cover nothing written, an early offset, a mid-image offset and the last byte. I use std::to_string so each row gets a unique name. Every break point expects kNotResponding and "changed; 1094 bytes differ from the upload", because the flash ends up erased whatever the offset. The wrong-byte case sets storeWrongByte = 100. It should pin the full read-back message with record 6, byte 4 (latitude), sent 0x2C, read back 0xD3, wrapped in the prefix and suffix, and report exactly 1 byte differing.